Every collision shape gathers its own triangle list, local bounds and box tree, even when many objects are instances of one mesh. A scene with many copies of a model pays the tree build and memory for each copy, though the triangle data is identical and only the placement differs. I want shapes over the same mesh and topology to share that mesh-side data, built once, while each shape still keeps its own world transform, box and cells. Separate meshes must stay separate, and collision answers must not change.

Today `CollisionShape::gather` does all the mesh work inline. It clears `triangles_`, resets `tree_`, records the polylist and `primitive_signature(g)`, walks the object's polylist plus every face group, fans each primitive into triangles and skips any whose indices reach past the vertex count. It then computes `local_lo_`/`local_hi_` from the used vertices and builds the `ObbTree`. None of this depends on where the object sits. It is a function of the mesh and its primitive layout. Yet it lives inside each shape, so two instances of one sphere each hold a full copy and each pay the tree build.

The fix is to move that mesh-side result into an immutable object the shape holds through a `std::shared_ptr<const MeshTopology>`, handed out by a lookup keyed on the object and the signature. Two instances then get the same pointer and two unrelated meshes get different ones. Making it const matters: the shapes only read triangles, tree and bounds, and placement state (`world_`, `world_box_`, `cells_`, `magnitude_`) stays per shape. I could have kept the data in the shape and added a copy-on-gather cache, but copies still cost memory per instance. Another option is to put the tree on the mesh object itself, but that couples the graphics side to collision. A shared handle keeps `CollisionShape` thin and lets the topology die with its last user.

So `gather` shrinks. It bumps `builds_`, clears `placed_valid_`, stores `list_`, the signature and `vertex_count_`, asks for the topology and returns whether it got one. The triangle fan, the index check and the bounds probably move into the topology builder along with the signature helper, which becomes `topology_signature`. One thing I still need to check is the missing-mesh case. The old code returned false when `vertexmesh()` was null, and the new line reads `vertexcount()` straight off it. `refresh` compares the mesh against `o->mesh.get()` first, but I need to confirm that guarantees a non-null mesh before `gather` runs, and that the builder returns null for a mesh with no usable triangles.

`place` now reads the local box from `topology_->lo` and `hi` instead of member arrays. The magnitude, grown world box and eight octant cells are computed exactly as before. `refresh` tests `!topology_` where it tested `triangles_.empty()`. `shapes_touch` takes the triangle data and trees from each side's topology, and per-triangle world corners still come from each shape's own transform. In the header the include moves from the OBB tree to the topology header plus `<memory>`. `triangle_count()` must cope with a null topology, and a `topology()` accessor lets tests compare identity.

The signature check in `refresh` still decides when to re-gather. If the object's primitive count or vertex count changes, the shape asks for a fresh topology. This relies on the lookup treating a new signature as a new key so a stale shared topology is not reused; that needs confirming in the builder. The object with only line primitives must still yield no collision data, and the existing test for that should keep passing unchanged.

A new test should make a sphere, an instance of it, and a separately built identical sphere. Refreshing all three, the instance pair must report the same `topology()` pointer while the independent sphere differs, so sharing follows the mesh and not equal content. Then I move the instance to 1.5 along x and the other sphere to 5. After refreshing, `shapes_touch` must hold for the original and the moved instance and fail for the far sphere. That proves each shape keeps its own placement despite the shared triangles.